The PDF test helper header has formatting drift. A `RunTool("pdfinfo", ...)` call in `ReadPdfInfo` is wrapped across two lines where it would fit on one, and there is a doubled blank line before the namespace closes. Bring the file in line with the project's formatting so formatter checks and diffs stay clean.

`ReadPdfInfo` runs pdfinfo a second time with `-f 1 -l` up to `info.pages` to collect page sizes. That call is split over two lines even though it fits within the line width the project's formatter seems to use. Near the end of the file, after `PdfText`, two blank lines sit before the closing `kalvento::test` namespace comment. Neither affects behaviour, but both probably trip a clang-format check or create noise whenever someone reformats the file.

I'll join the `sizes` declaration onto one line and drop the extra blank line, leaving one before the namespace close. The arguments, their order and the `ToolResult` type stay exactly as they are. Since nothing functional changes, no new test is needed. The existing tests that use `ReadPdfInfo` and `PdfText` should still pass unchanged, and a formatter run over the file should now produce no edits.